The source files have drifted from the project's formatting conventions. Several lines run well past the column limit. There is a stray double blank line inside the anonymous namespace. Empty brace initializers are spaced inconsistently. Other files have the same kinds of drift: one-line function bodies, case labels with the statement on the same line, and unspaced brace lists. The formatter should be able to run over these files and leave nothing to change, and reviews of real changes should not be cluttered by whitespace noise. The behaviour must stay exactly as it is today.

In this connection file the drift is all layout. The `failure` helper builds its `HTTPDataResponse` on one long line. `supportsPOSTWithSize` declares `struct statvfs disk {}` without the space the formatter wants between the braces, and its return expression is long enough to need wrapping. The `httpResponseForMethodURI` signature overflows, and so do the `HTTPDataResponse` built for the browseable index page and the `fileResponse(HTTPRequestPath::openContained(...))` call in `sharedFile`. There is also an extra blank line right after `namespace {`. None of this is a bug. It only means the code no longer matches what the formatter produces, so every later formatter run rewrites these lines as a side effect.

I want the formatter's own output here, not hand-tuned wrapping. Long calls break after the opening parenthesis and put the arguments on an indented continuation line. Long boolean chains break before `&&` so the operator leads the next line. Empty braces get an inner space. The extra blank line goes. Wrapping by hand in some other style would only be undone by the next formatter run, so it gains nothing. The same run covers the sibling files. In the base HTTP connection, long conditions break before `||` or `&&`, a month table wraps, and a long string concatenation splits before `+`. In the file response and touch constructors, the parameter lists are regrouped after the opening parenthesis. In the audio queue, one-line member bodies and same-line case statements are expanded, and brace lists are spaced. In the delayed-call scheduler, one `make_shared` call wraps.

The main risk is changing meaning while moving tokens. In `supportsPOSTWithSize` the three-part condition must keep exactly the same operands and order. The check `available > freeSpaceReserve` has to stay ahead of the subtraction `available - freeSpaceReserve`, because short-circuiting is what keeps that unsigned subtraction from wrapping. Breaking the line before `&&` leaves the order untouched. The `"\n"` appended in `failure`, the content-type strings, and the status argument must come through byte for byte. The comment in `sharedFile` stays attached to the call it describes.

No new test is needed, since nothing observable changes. The existing HTTP tests should still pass unchanged: upload size acceptance against free disk space, plain-text failure bodies, the browseable index, and file serving under the WiFi folder. A formatter check over these files should then report no differences. The compiled output should match what builds today, which is a useful extra check if it is easy to compare.